The fatigue reports print the fatigue partial factors with too few decimals. A data file can hold γs, γc, γi or γb with more decimals than their input boxes take, for example 1.055. The checks use the value as held. The strength heads and damage summaries round it to two decimals, so fud = fuk/γs, fd = f'ck/γc and the damage ratio γi·σr/(f/γb) cannot be worked out from the printed factor.

These factors should print with the decimals they actually have whenever the usual format would round them. Values that the usual format already shows in full should print exactly as they do today.

At present `gammaCText` formats `GcHirou` through `FormatKetaOfValue(4, 1, …, 2)`. It prints one decimal where that is the value (1.3), but it caps at two, so a held 1.255 prints rounded. γs is worse. The wall's steel strength heads (`Hirou07`) format it with `FormatKeta(5, 2, GsHirou)`, and the footing head `Hirou07F-1` uses `r.field(51, 5, 2, GsHirou)`. Both are fixed at two decimals. The checks divide by the held value, so the figure beside fud or fd no longer reproduces it. The damage summaries print γi and γb in fields 10 and 13, and they probably have the same limit. I still need to look at where `Hirou21`/`Hirou23` fill those fields.

Simply printing three decimals everywhere would be the easy fix, but it would change every ordinary report: 1.05 would become 1.050 and 1.00 would become 1.000. Users compare these reports against earlier ones, so that is unacceptable. Instead I want the value-aware formatter to keep its usual minimum, one decimal for γc and two for γs. It should extend only as far as the held value needs, up to the most decimals an entered value carries. For γs that means a small `gammaSText` beside `gammaCText`, used by both the wall loop and the footing head, so the two heads cannot drift apart. γi and γb need the same treatment in the damage summaries, keeping two decimals as the floor so that 1.0 still prints "1.00". The field width is another edge case. A five-wide field holding "1.055" loses its leading pad, so the line reads "51  1.055" instead of "51   1.05". I have to confirm that the field writer does not truncate there.

The test should run a design with both kinds of values. In one run every factor has three decimals (1.055, 1.255, 1.055, 1.105). In the other the values fit the boxes (1.05, 1.3, 1.0, 1.1) and must print exactly as before: "51   1.05", "51   1.3", "10  1.00", "13  1.10". For each template line, I treat the lines up to the next "$" line as that template's block and check that the expected field line appears inside it. The steel heads take `Hirou07-1` and `Hirou07F-1`, the concrete heads `Hirou06-1` and `Hirou06F-1`, and the damage summaries `Hirou21` and `Hirou23`.

I also want a minimum count of blocks, at least four for each kind of strength head and at least one for the damage summaries. That makes the test fail if the templates stop appearing, instead of passing vacuously.